The window tests reach widgets through the window's own accessor methods, such as w()->composer(), w()->sendMessage() and w()->mBox(). In places they also cast the result or use bare column numbers. This ties every test to the window class exposing a getter for each control, and it makes the suites read inconsistently. The composer tests should reach the composer and the send button the same way the other window tests now do, through the shared test fixture. Test behaviour should stay the same.

In the composer test class, composer() currently does qobject_cast<Composer*>(w()->composer()), which means the window has to publish a composer accessor. The Return-key data test drives w()->sendMessage() and w()->composer() directly, and the spelling test compares a document against w()->composer()->document(). The other window test suites are moving to fixture helpers: mBox(), msgView(), messageText(), sendMessage() and so on. This file should match them, so the tests depend on the fixture rather than on public getters of the window.

I'll make composer() a const helper that returns control<Composer>("composer"). That is probably a typed lookup by object name on WindowTest, consistent with how returnPressesSend already calls w()->findChild<QWidget*>(focus) with the same "composer" name. It also drops the cast. Making it const mirrors the other helpers, such as ids() const in the actions test. speller() keeps going through composer()->spellHighlighter(). Every other use switches to composer() and the fixture's sendMessage(). One unknown remains: whether control<T> fails loudly or returns null on a missing name. That needs a check in WindowTest, because a null return would crash instead of failing cleanly.

The tests' assertions do not change. The single-line if at the end of returnPressesSend is only formatting. The test that pins this down is the suite itself. onlyComposerChecksSpelling must still find exactly one SpellHighlighter, and that highlighter must be on the composer found by name. returnPressesSend must still send "Hello" to ID 77 when enabled, and must leave "Hello\n" when focus is in the composer. If these tests pass, the name-based lookup reaches the same widget as the old accessor.